Opening a table from a server alias can take a long time, because the keys are read and the order is built, and the user has no way to stop it. Esc, the "Cancelar consulta" button and closing the window should stop that read just as they stop a running statement. The table that was open before should stay as it was. Opening a table while a statement is still running should not be possible.

Right now TfrmMain::OpenTable forwards straight to TableSession::OpenTable. The only cancellable work is RunSql. It wraps the statement in a CancellableRun inline, sets m_run, shows btnCancelSQL, puts "Ejecutando consulta..." in lblStatus, and hides and clears all of it through a qScopeGuard. The table read therefore blocks with nothing the user can use to stop it. Also, events delivered during a running statement could start an open.

I don't want to duplicate that block, so I'll pull it out into underCancellableRun(status, queries, body). It returns guard.closeRequested(). It clears lblStatus only when a status was given, so a table read with an empty status leaves the label alone. RunSql becomes a one-liner that calls it. The session shouldn't know about widgets, so it gets a setReadGuard of the same StatementGuard type. connectSession installs that guard with an empty status and no queries. The session runs the probe inside it, treats a close request as a silent failure, and reports a cancellation as an error message. OpenTable in the window returns false when CancellableRun::anyRunning(). m_run's comment now covers table reads too, and the header needs <vector>.

A test should build a large SQLite alias table and stop the open by Esc, by the button, and by closing the window. After each, it checks that OpenTable fails, the old CLIENTES.DBF is still open, and, except when closing, that the cancel button is hidden and the message appears. Except when closing, it then checks that a later open succeeds.